Connection setups get their communication thread from a single process-wide factory, and the port map is a global too. Tests swap that factory in SetUp and must remember to put it back in TearDown. Two networks in one process, or a tool that wants its own port mapping, cannot be kept apart. Each network document, and each standalone setup, should carry its own context for making threads and lines and for port mapping. Then tests and tools stay isolated without touching global state. The fake network used in tests must build its connections on such a context, one the test can supply.

Today TkxMBThreadSetup::StartThread asks a static ThreadFactory for the thread. That factory defaults to a TkxMBThreadBinding. Tests replace it through SetThreadFactory and restore it with a null in TearDown. The command-line master sets COM1 through the global TkxMBPortMap::Set. So all state about how threads and lines are made lives in one place, and every setup in the process shares it. The fake network in the test header builds its setups with the default constructor. That holds both when AddConnection adds one and when AllocXmlElement parses a "modbus_connection" element, so those setups inherit whatever factory a test installed globally.

I am moving this into a shared TkxMBContext that each setup holds. The setup gains a constructor that takes a shared_ptr to the context, where null means a fresh one, and a Context() accessor. StartThread now calls FContext->MakeThread. A shared_ptr, rather than a reference, lets a network and all of its setups share one context whose lifetime nobody has to arrange by hand.

The fake network needs a constructor that takes a context and defaults to a fresh one. It keeps the context as a public const member, so tests can reach it. Both paths that create connection setups must pass that context along, because a parsed connection that missed it would quietly get real threads. Device setups are built as before. Tests should check that a factory installed on the context is the one used for connections the network creates, and that no TearDown reset is needed. ScriptedLineFixture probably exposes a Context as well, which needs a look.